Several things look wrong in Qt-rendered windows. Toolbar controls get laid out one after another in the toolbar's row, so their declared positions are ignored, and the last ones can end up hidden behind the overflow arrow. Prompts and strings ignore their CENTER and RIGHT attributes and do not line up vertically with the entries next to them. Entries ignore justification too. List headers ignore their column's alignment, and only right alignment is honoured in list cells. A tab's font colour has no effect on the tab's label or on its page. Windows should look the way they are declared.

Right now `build` creates a toolbar on the first toolbar control, parents that control to the toolbar, and then calls `addWidget(made)` on it. That makes QToolBar lay the controls out itself, in a row. Later, `applyControl` skips all placement when `c.toolbar` is set, so the declared Xpos/Ypos/Width/Height never apply. When the row runs out of room, Qt hides the remaining controls behind its extension arrow. That matches the complaint exactly.

My fix is to give the toolbar a single plain QWidget body, stored as `toolbarBody` in ShownWindow, and add only that to the toolbar. The toolbar itself is set not movable and not floatable, so it can't be dragged around. Toolbar controls become children of this body and go through the same placement code as everything else, with the `!c.toolbar` guard gone. A QToolBar offers no absolute layout, so another option would be an extra QWidget row under the menu. Keeping the QToolBar means the toolbar stays where the main window already puts it. The tab-page translation must not be applied to controls in the toolbar body, because the body isn't the client. So that branch gets `&& !c.toolbar`. The body also needs a size before the window is sized around it. Since it has no layout, I compute its fixed size from the furthest right and bottom edges of the toolbar controls' declared geometry, scaled by `pixelScale`. A control with no declared width or height adds nothing beyond its position. That's a probable gap, but a tolerable one.

For alignment, a small helper maps L/R/C/D to Qt flags. D (decimal) is treated as right, since Qt has no decimal alignment, and anything unknown falls back to left. Prompts and strings pick C or R from PROP_Center and PROP_Right, and entries get the same treatment. List cells use the helper for every column, not just 'R'. Headers use `headerAlign` when it is set and fall back to the column's `align` otherwise. To level labels with entries, a QLabel other than an image gets a hint height of ten dialog units, the same as an entry. This only kicks in when no height is declared, because `px` prefers a declared height. The label's vertical centring then puts the text on the entry's line.

The tab case returns early, before the generic font and palette code, so tab pages never got their colour or font. I'll pull that block into a `style` member, call it from the generic path, and also call it for tab pages before the early return. The tab label's text colour goes through `tabBar()->setTabTextColor`, checked against COLOR_None in the same way. `style` has to be declared in the header.

Edge cases. `style` on a page sets `autoFillBackground` when a colour is given, which should paint the page. Fonts set on the page will cascade to its children unless they set their own. If the toolbar has no controls, `toolbarBody` stays null and no sizing is done. On rebuild, `build` already discards the old widgets first. Whether the toolbar and body pointers are reset as part of that needs a look, because a stale body would be reused.

Tests should pin down several things. Toolbar controls should end up at their scaled declared geometry inside the body, and all of them should be visible with nothing moved into an overflow menu. A prompt with CENTER should report AlignHCenter, and a prompt with no height should get the entry's height. An entry with RIGHT should be right-aligned. Header items should carry their column alignment, and centred cells should be centred. A tab with FontColor should show that colour in its tab bar text.